When the technician downloads the controller's day logs into a chosen folder, older logs of the same weekdays can survive, sometimes under a different letter case, and so can logs of weekdays this download did not write. The folder should end up holding only this download's days. A failed fetch must still not destroy logs it has not replaced.

Today downloadDeviceLogs promises that a day log takes its name once it is whole, that a failed day leaves no file, and that the days fetched before it stay. It says nothing about logs already in the folder. A stale log of the same weekday under another letter case, or a log of a weekday the controller does not keep, would linger next to fresh ones and read as part of this download. I tie removal of the old weekday log, matched in any case, to the moment the new one takes its name. Removing the old logs up front would destroy them even when a later fetch fails. With this ordering, the days after a failure keep their old logs. Only after the whole download succeeds do I sweep day logs of weekdays it did not write.

This relies on PrepareChosenLogsFolder having gained the technician's consent to lose those logs, and I still need to check that it asks. Tests should pin down several cases: a mixed-case old log replaced, a failure mid-way keeping later days' old logs, and unwritten weekdays removed only after a whole download.